The Tip of the Day window is set to show without activating. So when it is the first thing shown at start-up, it does not take the keyboard, and the user cannot act on it from the keyboard until they click it. It should take keyboard focus when it is the first window shown. The test should expect that rather than the no-activation attribute.

At present the tip window carries Qt::WA_ShowWithoutActivating, and the test asserts that attribute. The window is already stays-on-top, without minimize or maximize buttons, and sizable. Because it does not activate when shown, a tip shown at start-up leaves keyboard input nowhere useful. The fix is to stop setting the attribute wherever the tip window is built. That code probably lives in the tip dialog's setup and still needs a look. I could just assert that the attribute is absent. But what matters to the user is that the window ends up active, so the test should check tip->isActiveWindow().

Activation goes through the window system asynchronously, so a plain QVERIFY would be flaky. I'll use QTRY_VERIFY, the same way the frame geometry check already uses QTRY_COMPARE. The test relies on the tip being the first thing shown. If the main window were shown first, activation could go elsewhere, so this case should pin down only that first-shown situation. The other flag checks and the geometry check stay as they are.